When data stored in a document is opened for editing, it is written to a file whose extension comes from its stored type. Runnable types already become ".bin", but plenty of other types still keep their own extension even though the program that opens them may run something: macro-enabled Office files, old Office formats, disk images, shortcuts, web pages, SVG and similar. Types nobody has considered keep theirs too. Only types known to open without running anything should keep their extension, in lower case. Every other type, including empty or odd ones, should be written as ".bin".

The existing test for data of a runnable type shows that some types are already turned into ".bin", which probably means the code holds a list of dangerous types and lets everything else through unchanged. That is the wrong way round. A type missing from the list keeps its extension and the shell hands it to whatever is registered for it, so each newly noticed risky format needs another entry. Formats such as docm, xlsm, iqy, slk, rdp, iso, vhd, one, htm, mht, svg, wsb, ppkg and themepack show how long that tail is. I want to turn the rule around so the extension is kept only for types on a short allow list.

I'll put the decision in one function, EditingFileExtension, which takes the stored type and returns the extension to write. It keeps common images (png, jpg, jfif, tiff, ico, cur, emf, wmf, webp), plain and rich text, pdf, the macro-free OOXML and ODF formats, and a few media and archive types such as mp3, wav, mp4 and zip. Everything else gets "bin". The lookup has to ignore case and return the lower-case form, so "JPG" gives "jpg". It has to compare the whole type, so a type like "x.exe" never counts as safe because of what follows its dot. An empty type falls through to "bin". So do types of our own making, such as "tmp" (the saves' temporary files carry that extension) and "qbx", which an allow list handles without any special case. Callers that write the editing file probably need to go through this function; I still need to look at each of them.

The test should run a table of type and expected-extension pairs through the function and report the type on failure. It should cover every allowed type, an upper-case entry, a spread of known-risky types that must map to "bin", and the unknown, compound and empty cases. That way widening the allow list is a deliberate, visible edit.